When several recordings of one side are merged into a clean tape, a block comes out good only if at least one recording already holds it good. If every recording has a small read error in the same block, but at different spots, the clean tape still carries that block as bad. The good bytes are all there across the recordings. The merge should assemble such a block from the good parts of several recordings and write it to the clean tape good. The summary line should say how many blocks were pieced together this way.

As I understand the merge with --clean, it probably goes block by block. It keeps the first recording's block when that block is good. Otherwise it swaps in a good copy of the same block from another recording. The summary reports blocks "taken from other recordings" and blocks "kept as the first recording has them". The gap is a block that no recording holds good: a per-block choice can't help it, because every candidate fails its check. Since the errors sit in different bytes, the fix has to work below the block, at byte level.

I'd align the decoded copies of a block by byte position, not by raw pulse position, because the recordings run at different speeds. Then I'd combine them, either by majority per byte or by splicing good stretches, and accept the result only if the block's own check passes. That check keeps the piecing honest: an assembled block that still fails stays bad and isn't counted. I still need to look at how blocks are matched across recordings and whether a failed block keeps its decoded bytes or only a status. The piecing needs those bytes.

The test makes three Freeload recordings of the same 600-byte file with load address $4000. Each has a bit flipped in a different byte, at 300, 303 or 306, and each takes a slightly different speed and seed, so the three copies don't line up sample for sample. It should pin down:
- exit code 0;
- a summary saying 1 of 1 good files, 1 block taken from other recordings, 1 of them pieced together from several, and 0 kept;
- a rescan with --files of the clean tape listing the file as $4000 $4258, 600 bytes, ok and ok.